The main window lists "Repair your registry", "Restore previous repairs" and "Export ..." in its actions, but all three are permanently disabled. A user can scan and see problems, yet cannot fix them, undo earlier fixes, or save a list of what was found. Repair should run with the same progress dialog the scan uses, and the scan dialog's own repair button should start it too. Restore should open a dialog of earlier repairs. Export should save the found problems as a text report the user can find afterwards. Repair and export should be available only when the list has rows.

Today CreateActions registers Repair, Restore and Export with no execute handler and a shared update predicate, withoutBackups, that always returns false. The comment there says the backup engine is missing. ScanFinished calls actRepair->Update(), which simply re-asks that predicate, so the button never lights up. The cleaning worker, the restore dialog and the report writer now exist elsewhere in the project, so the form can use them. I need to include their headers, plus widgets/dialogs.h for the file chooser and message box.

For enabling, I replace the dummy predicate with hasRows, which checks list_.HasRows(), and use it for both Repair and Export, since neither makes sense with an empty list. Restore gets no predicate because earlier backups may exist even before any scan. In ScanFinished I set actRepair's enabled state directly from list_.HasRows() so the button is correct the moment the scan returns, without waiting for an idle update.

Repair follows actscanExecute closely rather than getting its own progress window. That way the user sees one consistent dialog and its stop button behaves the same. I create a TfrmScan, set its Mode to kModeRepair, and wire OnStopWorker to terminate RepairThread. I start a TCleaning over list_.Tree() with FreeOnTerminate, point ProgressDialog at the dialog, and run it modally. The scan dialog also gets OnRepair so its button runs actRepair->Execute(). Going through the action rather than calling actRepairExecute directly keeps the enabled check in one place. The header needs a forward declaration of TCleaning and a RepairThread member. The destructor must terminate RepairThread as it already does ScanThread, so a worker still running cannot reach a form that is gone.

The worker's OnTerminate calls RepairFinished with the thread's Outcome(). If the thread recorded a FatalException string, it shows that through widgets::ShowException, after the outcome is handled so the list still refreshes. RepairFinished clears RepairThread, hands the dialog and outcome to list_.RepairFinished, and shows the result with ShowSummary. It then reloads the list and invalidates vTree1, because repaired rows change. It fires a new OnRepairFinished hook, which mirrors OnScanFinished so a test can close the modal dialog. One edge case: ProgressDialog is still set when OnTerminate runs inside the modal loop, and that is what lets the list report into it. It is cleared only after ShowModal returns.

Export asks for a save name with an overwrite prompt and a txt filter. It pre-fills the last name it used, kept in a new exportName_ member. It stores the chosen name normalised through ReportFileName, builds the lines with ReportLines from the tree and today's short date from the platform locale, and writes them with WriteReport. A write error goes to ShowException. On success a message box tells the user where the file was saved. If the chooser is cancelled, nothing happens. Separately, the file dialog now enables resizing, which is a small usability change.

Tests should pin down the following. Repair and Export are disabled with an empty list and enabled after a scan that finds rows. A repair run through OnRepairFinished leaves the list reloaded and clears RepairThread. The stop button terminates the repair worker. Export writes a file whose name and content come from the report helpers, and a failing write is reported rather than silently ignored.